The number check handles raw bytes as 64-bit words in several places: the list matcher, the number reader and the answer writer. Each does its own loads, masks and byte-order tests, and they do not always agree. The quick pre-check also needs eight readable bytes past each number. I want all of these to share one agreed way of treating a word's first bytes, and I want the pre-check to stop reading past the number.

Today `collectPrefixes` builds `prefixMask_` by hand. It keeps the low `keyBytes` bytes on little-endian machines and the high ones on big-endian machines. It then copies the zero-padded `folded` buffer into a word with `memcpy` before hashing it with `prefixSlot`. `mayMatch` also copies straight from the number's memory, so both sides read bytes in native order and agree. That is why it needs readable bytes past the end. I am changing `mayMatch` to take the number as two words, head and tail, and to build each window by shifting right by `8 * at`. That only gives "the bytes from `at` on" if the first byte is the word's low byte. So the keys stored here must be built under the same convention, or the bit set and the lookups drift apart, probably on big-endian machines. Using the shared `firstBytes` and `loadWord` here, the same helpers the reader and writer will use, keeps both sides tied to one definition. A local native-order mask would quietly disagree.

Edge cases still hold. `firstBytes` has to return the word unchanged for eight or more bytes, where a 64-bit shift is undefined. The `SIZE_MAX` early return still skips all of this. `folded` stays zero-filled, so loading all eight bytes is fine. `<cstring>` can go here. The checker should widen the number before calling `firstMatch`, because it no longer has a byte pointer. A test should check one rule: `mayMatch` never returns false for a number that `firstMatch` finds. It should cover numbers up to 16 bytes, windows starting at offset 8 or later, and shortest lines both under 8 bytes and of 8 or more.